The Make MacBinary dialog has several rough edges. Its name-encoding choices always appear in English, even when the window is set to Japanese. Its Browse buttons hide dot-files, so "._NAME" resource-fork sidecars cannot be picked. A type or creator shorter than four characters, or one using a character outside the Mac set, is not caught while the dialog is still open. And when the chosen output is refused, for example the data fork itself, the next opening loses everything the user typed. The dialog should speak the window's language, list sidecars, refuse bad codes in place, and keep the user's entries until a file is actually made.

Today `TMakeMacBinaryDialog` fills `ComboNameEncoding` with three fixed English strings: "Auto", "Mac Roman" and "Japanese (Shift-JIS)". It ignores the `japanese` flag it is constructed with, apart from the window title. `Browse` only sets `browse_.Filter` before calling `dialogs_.OpenFile`, so the file dialog keeps hiding dot-files. That is awkward, because the resource fork is often a "._NAME" sidecar. The dialog also has no way to hand its fields out or take them back, so whatever it held is probably gone when it closes. There is no check on the type and creator either, beyond whatever the encoder later does.

For the language, I'll keep the constructor's flag in a `japanese_` member and build the combo items through `Caption` with new keys for auto, Roman and Japanese. That way the dialog follows the same language table as the menus. The Japanese texts the test expects are "自動", "欧文 (Mac Roman)" and "日本語 (Shift-JIS)", so those keys have to be added to the language data. For Browse, setting `ShowHidden = true` on the shared browse state is enough. The test checks that the main File open dialog does not inherit it: `fileDialogs[0].ShowHidden` stays false while the data fork's Browse is true.

For validation, I'll override `accept()` rather than checking after `exec` returns. Checking in the form would close the dialog and throw away what was typed. Inside `accept()` I can show the warning "Warning ! Type and creator must be four characters." through `dialogs_`, so tests can count it, and simply not call `QDialog::accept()`. The dialog then stays visible and the fields stay as typed. A helper, `FourMacCharacters`, requires exactly four characters and runs `EncodeFourCC`, treating an `EBilingualError` as a refusal. That covers both the length and the Mac character set, though "日本" and "TEX" both fail on the length alone. A trailing blank, as in "PNG ", has to pass untouched, so I must not trim. The test also uses an empty type or creator next to a short one. I still need to decide in `accept()` whether a blank field means "leave it to the entries", but the Prefill logic suggests it does.

To keep entries across openings, I'll add a plain `TMakeMacBinaryFields` struct holding the five texts and the two combo indices. Their defaults are 1 for MacBinary II and 0 for auto. The struct also carries the `filled*` values Prefill recorded, since without those a restored dialog would wrongly treat prefilled text as the user's. `Fields()` and `SetFields()` copy these in and out. The form's Make MacBinary handler then has to store the fields after each run that writes nothing, feed them back on the next opening, and reset them once a file is written. That part lives in the form code and needs the matching edit there.

Edge cases matter here. A refused output must not touch the data fork. A cancelled dialog after a successful make should show the defaults: an empty data fork, an empty name, and Version 1. The refusal path must never reach the save dialog, so `SaveFile` stays at zero.

The tests go through a small `RunMakeMacBinary` helper. It uses a zero-delay timer to grab the modal dialog, records its fields as shown, applies a fill, and clicks OK if the dialog is still open. The tests pin down four things. First, the combo items in both languages. Second, each bad code produces exactly one new message, the dialog stays open with its text intact, and no save dialog appears. Third, "PNG KeLd" lands at byte offset 65 of the header. Fourth, a refused output keeps the name, codes and indices for the next opening, and after a successful make the header carries the name "Kept", the "mBIN" signature at offset 102, and the fields come back cleared.